When the game ends, or fails to start, the objects built at start-up are never released. The board, renderer, view, menu, menu screen, high-score table and application are allocated and left alive. Textures and buffers therefore never go away cleanly before the GL context does, and the sound bank and device sit behind process-wide globals.

Shutdown should be orderly. Sound output stops first, then everything is released in the reverse of creation order, with the device last. This should also hold on the early "cannot start" exit.

The headless script runner also needs more than it gets today. It must read the running game's state (flow state, board, menu, renderer, view), log the sounds that were played, and draw frames only when it takes a shot.

Right now `runGame` builds everything with bare `new`. It publishes the application globally and fills a `GameObjects` struct of raw pointers that `CApplication` keeps. It loads sounds into a global `soundBank()` and hands the view a heap-allocated `FloorHitSound` that nobody owns. After `app->run` it calls `soundBank().shutdown()` and returns, so nothing is ever destroyed. The early return after a failed `app->create` leaks the application as well. `CApplication` is also the game flow: it owns the menu/playing state, the key handlers, `step`, and it is the board's listener. That is why the script driver's `makeInput` only ever gets the application.

Fixing the leaks by adding deletes at the end is fragile, because order matters. Every texture and buffer has to go before the device and its GL context, which the application owns. The flow has to go before the board and view it drives. The view must not outlive the floor-hit sink it calls, and the sink must not outlive the sound bank it refers to. Manual deletes would also miss the early-return path. So I'll put every long-lived object in a local struct of `unique_ptr`s declared in creation order, application first, so the language tears them down in reverse. A custom destructor calls `sounds->shutdown()` before any member goes. That keeps the old "stop output before leaving" step, and it now also runs on the failure path. It needs a null check, because on that path only `application` is set. The device's global publication becomes a small RAII holder declared right after the application, so it is cleared before the device dies.

Splitting the flow out of `CApplication` into its own object lets the struct own it like everything else. The application then only needs a `FrameParts` bundle of references for drawing and a reference to the flow for input and stepping. The flow gets its parts by reference too, including the sound bank, which stops being a global and becomes a member here. The floor-hit sink holds the bank by const reference and plays through it with the 10000 Hz spread as before. The flow's title notice is a lambda capturing the application by reference; that is fine because the application outlives the flow.

A few other pieces follow. The renderer switches move into a helper. The window size is fitted to the desktop size before creation. The bank gets the script's play log. The application gets a draw-every-frame switch, so the script driver can skip drawing and request pictures itself. `makeInput` now also receives a bundle of references to the flow, board, menu, renderer and view, so the driver can print state lines. Its header, the new flow files, the sound bank's play API and the driver all change with this. `counterFrequency` is no longer set here, so I still need to check that whoever reads it initialises it elsewhere.

On the failure path, the struct's destructor now runs with only the application set. The shutdown guard covers that, and the remaining members are null. On the normal path, `return app.run(*input)` evaluates the status before `game` unwinds, so the result is unchanged.

Tests should run the script driver to completion and check that it exits with the run's status rather than crashing during teardown. They should check that the state lines (state, running, score, level, rows, piece) and the sound log come out per look, and that a failed start returns 1 without hanging on release.